The converter window forgets everything between launches: the destination folder, the folder of the last CSV file and the output choices all have to be picked again. After a file loads, it gives no summary (contacts, columns, encoding, delimiter) and shows neither the first rows nor the card that will be written. Checking pairs gives no visible answer. A file cannot be dragged onto the window, and there is no way to open the last export's folder. A cancelled export's report reads like a completed one, and a still-open Cancel question survives the end of the export.

Today the constructor hides `tblViewCsvFileContents` and `txtViewMappingAttributes` because nothing fills them. The destination box always starts with the `kSelectDestination` placeholder. `openFileDialog` starts in the folder of `oldCSVPath`, or in the home folder when there is none. `btnStartStep2` only runs `runStep2()` and ignores its result, and its button is enabled only once pairs exist. `startStep1` shows nothing about the file beyond loading it. `finalNotify` sends the same summary through `ask` whether or not the run was cancelled. `conversionThreadEnded` goes straight to the report, even if a Cancel question is still open in its own event loop.

Most of the work is in this file, but it needs support from elsewhere. I am adding a small `settings` module backed by an INI `QSettings` for the last CSV folder, the destination and the strict and single-file choices. The two check boxes restore their state in the constructor. `outputChoiceChanged` then pushes that state into the session through `setExportOptions` and saves it. A remembered folder that no longer exists falls back to the placeholder or the home folder instead of being trusted.

For drag and drop I don't want a second copy of the load logic. Browse already asks before existing pairs are dropped, refuses while an export runs and resets the window. So I turn its body into `chooseAndLoad`, which takes the path source as a function. Browse passes the file dialog and a drop passes the dropped path. `dragEnterEvent` accepts only one local file ending in `.csv`, and only while the source Browse button is enabled. That makes the phase rules of the button cover the drop too.

The preview is one `refreshPreview` function. It fills a `QStandardItemModel` from `session_->previewRows(5)`, with the first row as the header, and shows `previewCard()` in what is now a fixed-font `QPlainTextEdit`. It turns CR LF into a single line break so strict cards don't show doubled lines. It runs after loading, after every pairing change and after an output choice changes. `resetAll` clears the preview, the summary and the card text, and puts the pairing hint back. The summary reads the session's diagnostics. It calls a "," delimiter "comma" and adds the skipped-preamble and wide-row notes only when their counts are above zero. When a file is refused, the label keeps the message and the refusal sentence after the reset.

The check button is now enabled as soon as a file is loaded, so it must handle zero pairs. With no pairs it says `kNoPairsToCheck`. Otherwise it shows `kPairsChecked` with the count, or `kPairsUnusable`. For the report, a cancelled run adds `kCancelledDetail` with the failed and total counts, and the run folder is stored for the new Open folder button, which stays disabled until one exists. For the lingering Cancel question, `Dialogs` needs `closeOpenAlerts`, which rejects the open boxes so they return their safe button. If one was open, I re-queue `conversionThreadEnded` so that box's `exec` can unwind first. That depends on `alert` mapping Escape to "No" rather than the last button. The header changes `txtViewMappingAttributes` to `QPlainTextEdit`, and the form needs the new label, check boxes and button. `ExportSession` needs `diagnostics`, `previewRows`, `previewCard` and `setExportOptions`.

Tests should pin down several things. A drop is ignored while an export runs and for non-CSV or multiple files. Settings round-trip, and a missing remembered folder falls back. The check line covers the empty, usable and unusable cases. The preview follows each pairing change. A cancelled report carries its detail line. An open Cancel question is closed with its safe answer before the report appears.